The WinRT event handlers behind the watcher, device and characteristic wrappers accept whatever sender and argument pointers Windows hands them. If the sender is null, or an argument the handler goes on to read is null, the handler dereferences it inside the platform's own callback and the process can crash. These callbacks should instead return E_POINTER and never run the registered callback. One case must still work: Windows raises ConnectionStatusChanged with a null Object argument, and that event has to keep reaching the link. Tests should pin down both sides.

The delegates we register with the platform unpack the sender and the event arguments and then call the user's handler. The received and stopped handlers on the watcher, ValueChanged on the characteristic, and ConnectionStatusChanged on the device all take raw interface pointers from Windows. As far as I can tell, nothing checks them before use. A null sender, or a null args object that we read the address, name, bytes or stop error from, would be dereferenced inside the platform's call. An error there becomes an HRESULT only if it is thrown, and a null dereference is not thrown.

The fix is a null check at the top of each delegate that returns E_POINTER before the wrapped handler is reached. The check must follow what each handler actually reads. ConnectionStatusChanged is typed with an IInspectable argument that Windows passes as null, and the handler never reads it; it only reads the device. Refusing a null argument there would silently lose every disconnection report. So on that event only the sender is checked. I prefer this over a single generic "both non-null" guard in the shared handler plumbing, because that guard would break the device event.

I want a test in the handler suite that registers a counting callback on the watcher (received and stopped), on a WinrtDevice built straight from a FakeDevice, and on a WinrtCharacteristic built from a FakeCharacteristic. It raises each event through the fake's event source with a null sender or a null argument, expects E_POINTER every time, and expects the counter to stay at 0. The cases are: null args and null sender on received, null args on stopped, null args on ValueChanged, and a null sender with a null Object on the device. Then it raises the device's status change the way Windows does, with a non-null sender and a null Object. That must give S_OK and move the counter to exactly 1, which shows the exception is real and not just tolerated.

Raising events in the existing tests is verbose today. The session test wraps every raise in an OnPlatformThread helper that runs it on a std::thread and joins. The error-code test spells out the same thread-and-join by hand. Each raise also builds its Make<FakeReceivedArgs>, Make<FakeStoppedArgs> or Make<FakeValueChangedArgs> inline. I'll give the fakes convenience methods for the normal, well-formed raise: RaiseReceived(name, address), RaiseStopped(), RaiseValueChanged(bytes) and RaiseStatusChanged(status). The tests then call those instead. That lets me drop OnPlatformThread and the <thread> include from the session test.

Whatever threading the old helper provided, the platform-raises-on-its-own-thread behaviour, should probably now live inside those fake methods. I need to check that the fakes keep it, so the session test still sees the handlers' effects after the call returns. The raw event-source Raise stays available for the null cases, since those are deliberately malformed and don't belong in a convenience method.

The session test's comment should also say that a connection status raised with Windows' null argument reaches the link. RaiseStatusChanged probably raises it that way, so the end-to-end path covers it too. The existing expectations stay as they are: kNotConnected from a thrown PlatformError, E_FAIL from a foreign exception, kClassNotRegistered when the DataReader factory is missing. Only the way they raise changes.